Two window tests, the NASEM ration entry test and the NRC2001 evaluation window test, each check that amounts typed into the ration grid keep their proportions through every intake or scaling choice. Each carries its own copy of the same typing-and-checking code. That code has a hard-coded row count of three and a hard-coded total of 4.5, so the copies can drift apart and any fix has to be made twice. The check should live in one shared place that both tests use, and it should behave as it does today. The NASEM test also holds a leftover typing helper that should go.

Both tests build the same pieces inline. A `typeAmounts` lambda walks rows 1 to 3 and calls `editCell` on `kRationAmount` with `rt::Str(typed[r - 1], 0, 2)`, asserting each edit. A `proportionsKept` lambda reads each amount back through `cell(*w, r, kRationAmount)`, sums the amounts, expects the total to be above zero, and checks each share against `typed[i] / 4.5` within 2e-4. It then returns the total so the caller can compare totals across steps. In the NASEM test the file-local `typeAndLeave`, which drives focus and key events on a `QLineEdit`, is probably unused now, so I want to drop it rather than move it.

I'll put both pieces in a support header, `support/ration_proportions.h`, as `vexa::test::typeAmounts` and `vexa::test::proportionsKept`. Each takes the `grid::Grid` and a `std::vector<double>` of typed amounts. Working from the grid instead of the window means the helper does not depend on either window type. The row count should come from `typed.size()`, and the expected share from the sum of `typed`, not a literal 4.5. The 2e-4 tolerance and the greater-than-zero check on the total stay as they are. `proportionsKept` must still return the total, because callers compare it between steps. Each call site keeps its `SCOPED_TRACE(after)` in its own lambda, so failures still name the step.

One subtlety is fatal failures. An `ASSERT_TRUE` inside a helper only leaves that helper, so a failed edit does not stop the test, just as it did not inside the lambda. The shared `typeAmounts` should at least report which row failed, and a caller that needs to stop can check for a fatal failure. To confirm the helper matches the old behaviour, the existing expectations must still pass after typing {1, 3, 0.5}: the 22.22 percent share on row 1 and the proportions after each intake choice or scaling button. A test should pin down exactly those shares and carried totals.